The test WebSocket recorder hands out send, receive and pong completion handlers that capture a raw pointer to itself. If a handler fires after a test has released its recorder, it touches freed memory. Handlers should stay valid however late they run.

Right now sent(), received() and pong() each return a lambda capturing `this`, and the lambda calls note() and, for received data, pushes into receivedData_ under mutex_. A URL session can deliver a completion after the test has dropped its shared_ptr to the recorder, for example during teardown or when a task is cancelled. The lambda then dereferences a dangling pointer. The recorder is already held by shared_ptr, since makeRecordedSession takes one, so I'll make it inherit enable_shared_from_this and have each handler capture shared_from_this(). That keeps the recorder alive until the last handler is destroyed. A weak_ptr that skips recording would lose late events. Holding a strong reference keeps them, and it looks harmless in tests.

One catch is that shared_from_this() throws if the recorder isn't owned by a shared_ptr, so every construction site probably needs a check to make sure it goes through make_shared. The receive lambda is long. I'll move its body into a private record() member so the lambda just forwards the outcome to self->record(). A useful test creates a recorder, starts a receive, drops the test's reference, and then cancels the task. It should see no crash under sanitizers.